From the command line, prediction and verification runs can only be set up with raw sizes and a chosen narrowing. The start buttons instead work from the strength levels of both areas and the R7 on/off switch. Users want to give the same choices on the command line with --single-level, --double-level and --r7, plus --cframe. A run set up that way should be refused, sized and narrowed exactly as the start buttons would do it, so results from the two can be compared.

Today `optionsAccepted` is private to MainForm. It decides the refusal and shows the "この組み合わせでは予想できません。" box in one step. `setNarrowingChecks`, `runChosenNarrowing` and `showOptionCaptions` are also private. `LabStart_Click` and `LabKensyo_Click` each copy the two `StrengthValues` entries into `Combo4[0]` and `Combo4[1]` themselves. The command-line code has no way to reach any of this without a window host showing a message box. If it copied the rule ("Off" needs both narrowings, "ON" needs both or neither) it would drift from the GUI. So I split the pure decision into a static `startChecks`. It returns nothing when refused, else the Check4/Check5 values. The refusal text moves into `refusedStartMessage` so the CLI can report the same wording. `optionsAccepted` stays private as the GUI wrapper that shows the box.

The duplicated Combo4 filling folds into a public `setStartSizesAndChecks` used by both starts. I also make `runChosenNarrowing` and `showOptionCaptions` public so the prediction command can run ③ the way the start does. Check4 now keys on the single level being none rather than both. For an accepted "ON" the two levels are both none or both set, so nothing changes. If a refused combination reaches the setter, both checks fall back to 0. Tests should cover every opt/level pairing: Off with both levels set gives neither check, ON with none gives Check4, ON with both gives Check5, and the mismatched pairs are refused. The verify command's settings also need a look, so the levels path replaces the size and tally-switch path instead of mixing with it.